The client's list of files it owns in its folder leaves out two files that are kept there: the update's state file, ZORRelease.state, and the version marker that the package's start script writes (.package-version). Anything relying on that list therefore treats them as foreign. Both should be recognized as the client's own files.

kClientFileNames lists the names the client deploys into its folder: the launcher, the main program, their language companions, the cloud library, runtime libraries, and configuration and state files such as DBConfig.Dat, DownLoadInfo.dat and ZORRelease.hashes. The function that follows checks whether a relative name below the folder is one of these. The update also keeps ZORRelease.state next to the hashes, and the packaged client (zor-client) keeps a .package-version file there from its start script. Neither name is in the table, so the check rejects them. What that means depends on the callers, which I still need to look at; they might warn about these files or skip them.

The simplest fix is to put both names in the table and note in the comment above it that the start script keeps files there too. I will not add any pattern or prefix rule, because the table lists exact names. The leading dot in .package-version needs checking: I have to confirm the comparison accepts it like any other name, and whether it ignores case. A test should show that both names, at the top of the folder, are accepted as client files, and that a similar name that is not listed is still rejected.